The shared command-line reader builds a fresh command line on every call, and each job then overwrites its own stored line with that result. Anything a job has already put there, such as its own defaults, is lost. Reading should fill the job's existing line in place instead.

Right now ReadCommandLine starts from a default CommandLine and points the --words, --lines and --hash-seed options at that local. It returns the line, or nullopt if an option is unknown, lacks its value or has a bad one, or if there is not exactly one file and no call for help. The generate, load and engine parsers each move that result into options.line. That move wipes whatever options.line held before. It also means the common options never write straight into the struct the job keeps.

I will have the function take the caller's CommandLine by reference and return a bool, keeping the same failure cases. everyJobs then binds straight to the caller's fields. Each of the three callers becomes one call on options.line, and their move goes away. On failure the line may be partly written, but every caller returns nullopt at that point, so this is harmless. The header comment needs to say "into `line`" and "False when…". Tests should check that a value preset in the line survives when its option is absent, that a given option overrides it, and that every failure case still returns false.